The comments on the SignInAccess interface refer to the sign-in window by an internal form name, "fmLogin". Readers who don't know that name can't tell what is meant. The comments should describe it as "the sign-in window" instead, matching the comment on mixer().

SignInAccess is an abstract interface with three pure virtual accessors: volumeLineIndex(), readAccountColumn(const QString&) and mixer(). The comments on the first two point back to "fmLogin's VolumeLineIndex" and "fmLogin's LEGGICAMPO". The comment on mixer() already says "the sign-in window's mixer a1". So the header mixes a form identifier with a plain description, and the identifier tells a reader of this interface nothing. I'll reword both comments to say "the sign-in window's", keeping the member names VolumeLineIndex and LEGGICAMPO. Those are still useful for finding the real code, even though LEGGICAMPO's meaning is unclear from here. I'm not renaming anything or changing any signature.

The longer wording pushes the lines past the comment width, so I rewrap each comment across two lines. Nothing but comments changes, so there is no behaviour to test. A rebuild is enough to show nothing broke. Comments in other files that also say "fmLogin" probably deserve a look too.